Today the CD window, the recorder and the settings dialog each hold a shared pointer to the wizard page they mirror into. The wizard reaches in and swaps that pointer, which ties the media and settings folders to wizard types. The wizard's pages should be reachable through the program's window wiring instead, so no folder includes another's header. The tests that check the wizard mirroring should keep working.

Right now frmCD holds a `Wizard` shared pointer that defaults to a plain CdWizardLink, and the wizard installs its own page by assigning it. The CD test does this too: it builds a RecordingPage that derives from CdWizardLink and sets `cd->Wizard = page` inside the form factory. frmRecord and frmProperties follow the same pattern. The link types live in the media folder's own headers, so the wizard has to include media headers to drive them. I want the pages declared under desk/core/window_links and registered through WindowHooks. A window then only needs to know whether it is the wizard's mirror, which is a plain `MirrorsWizard` flag. It resolves the page through a helper, WizardCdPageFor(MirrorsWizard). That way only the window the wizard drives writes into the page. Any other CD window, even one opened while WizardRunning is set, falls back to a page that does nothing. I could keep the per-window pointer and just move the types, but then the wizard would still reach into each window's members.

In this test file, RecordingPage now derives from WizardCdPage. The page is registered for the length of the test with a ScopedHook on Windows().wizardCdPage, so the global wiring is restored afterwards. The factory only sets MirrorsWizard. The test should still show that the load and the track reach the page. The recorder and settings tests need the same update.